The test peer executables each parse their own "-name" and "-handle" arguments with a hand-rolled loop, separate from how the bridge reads its command line. If the bridge's format changes, these peers can quietly disagree with it. They should read exactly the same command line as the bridge and reject it under the same rules.

Right now this peer's wWinMain turns GetCommandLineW into argv and scans pairs. For each index i where i + 1 < argc, it matches "-name" or "-handle" and takes the next token. The handle goes through wcstol into a long. The peer exits with 2 when the name is empty or the handle is zero. That is a second copy of the bridge's parsing, and at least one other peer executable carries the same copy. Each copy has its own rules for validity and for the handle's type, so any drift from the bridge goes unnoticed. My fix is to gather the arguments after argv[0] into a vector of wstrings, free argv, and pass them to the shared ParseBridgeCommandLine. Validity comes from params.IsValid(). The exit code stays 2, and name and handle become locals, with the handle now an int32_t. I'm not keeping the local loop and only tightening it, because that keeps two definitions of the format.

The other peer needs the identical edit. Both need the shared header, and the build probably has to link the parser into these targets, which I should check. A test should pin down that a missing name, a missing or zero handle, and an unknown flag are treated the same way the bridge treats them.